Under a permissive umask the settings folder and settings file are created open to other users, who can then change settings such as the alarm. Newly made folders and the file should belong to the user alone, whatever the umask, while existing folders keep their modes.

Today the QtSettingsBackend constructor leaves creation to QSettings through openStore(path_), and the folder and file get whatever mode the umask allows. The same happens after moveAside renames the store out of the way and a new file is written at path_. Changing modes afterwards with chmod would also touch folders the user set up on purpose. So I create things first: missing folders at 0700, where the umask can only remove bits, and an empty 0600 file opened with O_EXCL. As the comment I'm adding notes, QSettings writes through a temporary file that takes the old file's mode, so that mode carries over.

Anything already there stays as it is, and in the constructor the file is only made when makePrivateFolders confirms the folder exists. In moveAside, only path_ gets a fresh file. A test sets umask 0, then checks that new parents are 0700 and the file is 0600, and that a 0755 folder the user made stays 0755.